The one-pixel raised bevel that the main window draws along a form's inner edge is declared and defined among the general 3D frame and cell-line drawing helpers. The main window code needs it, and probably the 16-colour palette too, so both should live in one shared place. Existing callers must keep compiling and the bevel must look exactly the same.

Today this header declares DrawFormBevel next to DrawForm3DFrame and the cell-line helpers, and the matching source file implements it. It reads the window's scaleWidth and scaleHeight and returns early if either is not positive. Otherwise it draws white (Grey(255)) edges on the left, running from SH - 2 up to 0, and along the top, then grey (Grey(128)) edges on the right and bottom. The main window header separately declares Palette16 as an extern. I want the bevel in a dedicated mainwindow/form_bevel.h, probably with Palette16 beside it, rather than keeping main-window details in the drawing helpers.

Rather than chase every caller, I will have both this header and the main window header include the new one. That keeps current includes working. The definition must move unchanged: the same early return and the same edge coordinates, including the SH - 2 start of the left edge. I still need to confirm that the Edge and Grey helpers can be reached from the bevel's new source file. A test should check the exact pixel colours of the bevel on a small surface, and check that a zero-sized surface draws nothing.